The unruled table detector ends a table at any row made of a single fragment. In spreadsheet exports, a group label like "Education" sits on its own row in the first column, above that group's rows of cells. The detector cuts the table there and drops the later groups, though they belong to it. Group labels followed by more rows of cells should stay in the table.

Today the body loop in alignedTables continues only while the next row has at least two fragments, stays within twice the larger font size of it and the previous row, and does not cross the body's gutters. A lone label row fails the first test, so the table stops at "Education" or "Environment". I mean to keep the existing checks together as one continues test. When the next row has a single fragment, I look ahead over at most two such rows. Each label's right edge must lie before the second fragment of every row taken so far. Its left edge must be no further left than the rows' leftmost edge less one font size. After the labels there must be a row of cells that also continues.

Requiring cells after the labels avoids swallowing a trailing caption or note. A label that starts in a later column is rejected, so a loose line of prose still ends the table. Label rows are not added to body coverage, so they do not shape the columns. The class comment needs updating. The test should pin two groups with empty cells on their label rows.